The SSE 4×4 matrix multiply is slower than it should be. It computes the whole product into a value that is returned and then stored, and the compiler probably sends those four rows through stack memory before writing them to the output, which is pointless in a small hot routine. The multiply should write each result row straight to the output with as few values live at once as possible. It must still give correct results when the output is the same matrix as either input, or both, because callers rely on in-place multiplication.

Today `MultiplyMat4Sse` calls `Product(a, b)`, which loads all of b into a `Rows`, fills a second `Rows` in a loop over the four rows of a, and returns it by value. `StoreRows` then loops over that struct to write `out`. Because the whole product exists before anything is stored, aliasing between `out` and either input is handled correctly. The cost is that a four-`__m128` aggregate is returned and then walked again, and unless everything inlines cleanly those rows probably go through memory rather than staying in registers. `StoreRows` also relies on the compiler to unroll its loop.

I want the multiply to stream its results. I will pull the per-row arithmetic out into a helper that takes a, a row index and the already loaded rows of b, and returns one `__m128` using the same broadcast, multiply and pairwise-add scheme as now, so the numbers match exactly. `MultiplyMat4Sse` then loads b whole and, for each row in turn, computes it and stores it at once. I could instead keep calling `Product` and hope the compiler sees through the returned struct, but streaming also cuts the number of live values. `Product` probably still serves other code in this file that needs the product in registers, such as the inverse or determinant paths, so I will keep it. I will rebuild it from the same row helper and mark it `always_inline`, so its rows stay in registers instead of coming back through memory. I will also write `StoreRows` out as four explicit calls.

Aliasing needs care once stores are interleaved with the arithmetic. If `out` is b, loading all of b first means nothing written later can affect the inputs. If `out` is a, computing row i reads only row i of a, and it is stored over row i just after it is read. Rows i+1 to 3 of a are still untouched when they are needed, so the order of the four stores does not matter. If `out` is both, both of those arguments apply. I will put this in a comment so nobody later defers the load of b.

Tests should compare against a plain scalar multiply for a general non-symmetric matrix in four cases: distinct output, `out == a`, `out == b`, and `out == a == b`. They should also check that the returned pointer is `out`. Any callers of `Product` or `StoreRows` elsewhere in the file still need a look to confirm they behave as before.